The download tests split one story into two tests, and each one builds its own loopback server, temporary folder, completion window and transmitter. The second test repeats all of that setup only to check that answers which are not a whole image/jpg leave no file behind. I want the good download and the failing answers covered by one test that shares a single setup, with a name that says both things. The file-reading helper should also be shorter. Coverage must not shrink, and every assertion should still check the same behaviour.

Today `SavesAnImageJpgAnswerWholeFromTheMySipUrl` starts a `LoopbackServer` with the `Picture("image/jpg")` script. It downloads into `p.jpg` in a `CTempFolder`, compares the bytes with `Pattern(5000)` and checks the single request line. A second test, `AnswersThatAreNoWholeImageJpgLeaveNoFile`, builds a default server, another temp folder, another `CompletionWindow` and another `CHttpFileTransmit`. It then loops over a case table, calls `server.SetScript` for each case, and expects a failed completion and no file. The same consolidation is going on in the neighbouring suites, where related tests are being merged into single tests with combined names.

I am merging these two tests into one named `SavesAnImageJpgAnswerWholeAndAnythingElseLeavesNoFile`. After the success checks, the case loop reuses the same server, folder, window and transmitter. Because `SetScript` already swaps the answer per case, the server built with the image script works for the failing cases. The request-count assertion runs before the loop, so the extra requests the loop makes do not disturb it.

One edge case needs care. After the first part, `p.jpg` exists in the shared folder, so the loop cannot keep checking that `p.jpg` is absent. That check would fail, or it would quietly test whether a failed download deletes an existing file, which is a different question. So the loop downloads into `q.jpg`, a name nothing has written yet, and `EXPECT_FALSE(Exists(...))` still means "no file was left". The `SCOPED_TRACE(c.what)` per case stays, so a failure still names its case.

The `_wfopen`/`fread` loop in `FileBytes` can become an `std::ifstream` opened in binary mode on the wide path, read through `istreambuf_iterator`. This needs `<fstream>` and `<iterator>`. A missing file still gives an empty string, as the old helper did, so the byte comparison keeps its meaning. The merged test should still pin down the exact `GET /pic/mysip=1&sessionid=s&destsip=2 HTTP/1.0` line, the identical 5000-byte content, and for every case a return of 1 from `DownloadFile`, the `FILE_TRAN_DOWNLOAD` completion with -1 and the case's error, and no file left behind.